The startup test and the test where a frequency of 0 ends a recalculation pass each build their own main window. The frequency-zero check should run on the window the startup test already has, so the suite builds fewer windows and still checks both behaviours.

Today one test builds a MainWindow and checks the default antenna's results and networks. It ends by setting Text33 to "6" and expecting Text11 to turn red. A second test builds a new MainWindow only to set Text8 to "0" and check that the pass stops and the guarded fields stay red. Building the window is probably the costly part. Some other test files are being merged the same way, so I fold the second test into the first. I keep its purpose as a comment and rename the test to say it also covers a failed pass.

The risk is carried-over state. The second half now starts with Text33 at "6" and Text11 red, not from a fresh default window. The pass count is already taken relative to the start, through recalculationCount() into passes, so earlier passes do not matter. I still need to check that none of the later expectations, such as the Zlc written from Text1 before the pass stops, rely on Text33's default value. The merged test must keep pinning down both the startup values and that a frequency of 0 stops the pass with the guarded fields red.